The risk grid in the rule review window keeps its own copy of the grid table logic: row and column counts, cell text, alignment, font and item flags. Unmarked cells therefore do not necessarily look the way they do in the ordinary sequence grids, and any later change to how grids are drawn has to be repeated here by hand. The risk grid should show every cell exactly as the normal sequence grid does, with the risk markings (background colour, bold loss cycles, greyed unreachable cells, the "why" tooltip) layered on top. That keeps the two views consistent.

Today RiskGridModel derives straight from QAbstractTableModel. It owns a SequenceGrid m_grid and a plain QFont m_font, and it implements rowCount, columnCount, flags and a data() that answers every role itself. That data() covers the display text, the AlignHCenter|AlignTop alignment, the plain or bold font, the risk background, a grey foreground for Unreachable and the tooltip. Every role it does not list comes back empty. The project already has a shared SequenceGridModel for drawing grids, so this class is a parallel copy that can quietly drift from it. Unmarked cells get only what this copy decides, not what the ordinary grid would show.

I want RiskGridModel to become a SequenceGridModel, with data() layered on top. If markAt finds no mark for the index, or the index is invalid, the call goes straight to SequenceGridModel::data. For a marked cell the model answers only the roles the risk actually changes. The background is always the risk colour. The tooltip and accessible description are the mark's why. The font is m_boldFont for LossCycle, and the foreground is grey for Unreachable. In every other case the base decides, including the font and foreground of other risks, the display text and the alignment. The model keeps only m_boldFont. The counts, the flags and m_font go, along with the hand-written alignment. showWin and showLost fill the grid between beginFill and endFill instead of a raw model reset.

The awkward part is ownership. SequenceGridModel takes the grid by reference in its constructor, so the grid has to exist before that base is built. Keeping SequenceGrid as a data member would not work, because members are constructed after bases and the base would be handed an unbuilt object. I use the base-from-member arrangement instead: a small OwnedGrid struct holding the grid, inherited privately and listed before SequenceGridModel so it is built first. The class has no signals of its own, so I drop Q_OBJECT. I still need to check that the build does not list this header for moc in a way that breaks. I also need to confirm that beginFill and endFill are accessible protected members of the base and match its constructor signature.

Some edge cases need care. A null seq or table still turns into an empty WinSeq or LostTable, so the grid is never left unset. An invalid index now reaches the base's data() rather than returning early, so I need to confirm the base handles that. Marked cells with risks other than LossCycle and Unreachable now take the base's foreground and font where before they had none or m_font. That is intended, but it is worth a look in the window. The header swaps the QAbstractTableModel include for the shared model's header.

A test should build the model, call showWin with a few RiskyCells, and compare each unmarked cell's data against a plain SequenceGridModel over the same grid, for several roles. For marked cells it should pin the background colour from riskColor, bold only on LossCycle, the grey foreground only on Unreachable, and the tooltip text. It should check the row and column counts after showWin and showLost, including the null pointer case.